The message shown when the notice page names no web address that can be opened is fixed Chinese text, so it can't be translated. The other user-facing texts are becoming translatable, and this one should follow, so the program can be shown in other languages.

Today kNoNoticeAddressMessage is an inline const QString built with QStringLiteral. It holds the Chinese sentence saying that no openable http or https address was found and the browser was not started. Since it is built once as a plain literal, lupdate never sees it and nothing can translate it at run time. Neighbouring headers are moving their shared captions, such as kApplicationTitle and kNoticeCaption, to TranslatedText from core/translatedtext.h. For each one a context is given along with a QT_TRANSLATE_NOOP source string, so the lookup probably happens when the text is used, after the translator is installed.

I'll do the same here. I'll pick "NoticeLinks" as the context and keep the source text exactly as it is now. A tr() call at each use site is not an option for a namespace-scope constant, and translating during static initialisation would run before any translator is loaded. I still need to check that every place using kNoNoticeAddressMessage goes through TranslatedText's conversion to QString. A test should pin that, with no translator loaded, the message still reads as the original Chinese sentence.